The main window's "execute" command on the file list does nothing yet. A user can type new names into the edit text, one per line, and switch back to the list, but the files are never renamed on disk. The command should carry out the planned renames. It should report how many failed in the message log. It should refuse when two planned names are the same and point the user at the offending line. It should handle swaps and cycles without losing a file, and it should record each rename in the history window so that it can be undone there.

Today FrmMain binds a set of file-list and edit commands, but nothing is bound to actFileListExecute, so triggering it has no effect. The history window is built with no arguments. That means it has no way to touch the file system or convert names, and its list can never fill up. The pieces I need probably already exist on the rename side: a run that takes the list, the history's change store, a file-access object and a name converter, and gives back a report. So the work on the window side is mostly wiring.

I plan to give FrmMain a rename::SystemFileAccess member and hand it to both the run and FrmHistory. That way undo goes through the same file access as the forward run. The member has to be declared before m_history so that it is built first. The name converter depends on whether a codec is set up. With a codec I use nativeNamesOf, and without one I use nativeNamesAsTheyAre. The same choice is made in both places. I could have let the history window build its own access object, but sharing one keeps behaviour consistent and is easier to substitute.

The run needs three interactions from the UI. The first is the overwrite question, which maps Yes, No and Cancel onto rename::OverwriteAnswer. The second is progress, which I show in a window-modal QProgressDialog with a short minimum duration so quick runs do not flash it. The third covers what happens afterwards. Every log line in the report goes to the message log. A duplicate-planned-path outcome raises a critical box with the report's error text. If the report names a line, the window switches to the edit page, puts the caret there and selects the planned name. The run's messages contain CRLF, so ask() should turn "\r\n" and lone "\r" into "\n" before building the QMessageBox. Otherwise the box text looks wrong.

There are several edge cases. When two planned names are equal, the run must stop before touching any file. The selection should land on the second occurrence, and the error text should start with the quoted planned path. When a target already exists, that file must stay as it is. Only that rename fails, the rest go ahead, and the log records the failure count. A cycle such as a→b, b→c, c→a has to go through temporary names and end with exactly three files in the folder. Undo from the history window asks for confirmation ("それでも実行しますか") and then adds the reverse records.

The tests drive everything through the window. Planning means triggering actViewEdit, setting the editor text with CRLF separators, and going back with actViewFileList. For the plain run I check that the file contents moved, the old names are gone, the final log line is "■名前変換を終了しました", and the history shows three rows with the old name in column 1 and the new one in column 2. Then I check all three rows, answer Yes, trigger actUndo, and expect the originals back, three reverse rows headed by photo003.jpg, and an empty status text.

For duplicates I check that the error box text starts with the quoted planned path of row 0. I also check that no file moved, the page index is 1, the edit text has focus, and the caret row is 2 with "x.txt" selected. For the existing-target case I check that the "taken.jpg" log line starts with ">> " after its timestamp bracket, that "失敗 1件" comes next, and that only two history rows exist. The cycle test counts the directory entries. I still need to confirm that the stored option answers the overwrite question in that case, so no box appears.